Keys pressed in one control change what the next key does somewhere else. After arrow keys in the project list, the next F2 in the task grid renames the project instead of editing the task. Keys typed in the preview pane's notes box can change what Insert or F2 later do in the grid. Exit paths also write into the shared DialogMessage, which can overwrite a dialog's mode or result. Each key should act only on where it was pressed, and DialogMessage should not be overwritten by these signals.

Today several signals travel as string markers in the shared DialogMessage, and the constants for them sit in this file. PreviewPane's event filter writes FromPP on every non-autorepeat key release in txtPreviewTaskNotes, and only then emits keyReleased. The dispatcher's Delete reads that marker so it can leave the key to the notes box. A key pressed in the project list writes FromDList1, which turns the dispatcher's F2 into a rename. File > Exit and the tray's Exit write OverrideUnload for the close handler. The trouble is that these markers are written but not always consumed. A FromDList1 left by an arrow key lingers, so a later F2 in the grid renames the project. The same field also holds real dialog modes and results such as Edit and DontOpen, so a marker can overwrite one of those.

The dispatcher already gets each key from a known control. So I'll have it branch on the source control, and the close handler will read a flag on the window itself, so neither goes through a shared string. I'll remove OverrideUnload, FromPP and FromDList1 and leave comments where they stood. Each place that still refers to them needs a look: the PreviewPane filter, the project list's key handler, the dispatcher, and the exit and close paths. The rest (ForceMinToTray, ResetNA, NoEdit) stays as is. Tests should pin down that keys in DList1 or the notes box leave DialogMessage empty and open nothing. The next F2 in the grid should still open Edit, and Insert should open Add. A key release in the notes box should leave an existing Edit untouched. Ctrl+R from the notes should still ask for a project move, and Ctrl+Delete there should ask nothing.